Captured command runs can leave processes behind. Today, when a run times out, we kill the child's process group and the child itself. That misses anything the child started that moved to a new session or group, or that escaped through a double fork. Such processes outlive the run, keep holding resources and can keep running after we have reported a result. The fix should work in two ways. When a run times out or waiting on the child fails, everything the child started must be killed, wherever it went. A command that ends by itself may still leave a job running on purpose.

Right now run_captured starts the child with spawn::spawn_in_own_group and keeps its pid. It opens a pidfd on that pid to find out when the child exits, and polls the pidfd together with the stdout and stderr pipes. On a time-out or a poll failure it calls killpg on the pid and then kill on it, and at the end it reaps the child with waitpid. The pidfd depends on the child not being reaped until the end, which keeps the pid and group id ours. There is also a separate error path if pidfd_open fails, which kills and reaps the child right there.

The cleanup is weaker than it looks. killpg reaches only processes still in the child's original group. A grandchild that calls setsid or setpgid, or that double-forks and is reparented to init, is out of reach. The extra kill on the pid only covers the direct child leaving its group. Under a time-out, those escaped descendants simply keep running.

The fix is spawn::spawn_kept, which puts a keeper process between us and the child. The keeper is the child's parent and the subreaper for every orphan below it. It hands me a control pipe and a report pipe. Closing control makes the keeper kill and reap the whole subtree and exit. Writing a byte first makes it exit and leave the subtree alone. The report pipe gives the child's wait status as an int when the child ends. That report descriptor can replace the pidfd in the poll set, so the syscall include and the whole pidfd_open error branch go away. I could try to strengthen killpg with a walk over /proc for descendants, but that races with forks and still cannot find processes that were reparented to init. A reaper that owns the orphans is the only reliable boundary.

The new flow works like this. When the report descriptor becomes readable, I read an int into status, retrying on EINTR. If the read returns anything other than sizeof status, the keeper itself died. Then there is no status to trust, so I set error_number to ECHILD, mark cut_short and break. After the loop, a run that finished normally writes the let-go byte, so deliberate background jobs survive. A cut-short run writes nothing. In both cases I reset control and then waitpid on child.keeper, not on the child, because the keeper is our only direct child now. Status is declared before the loop and filled from the report, so the later outcome decoding keeps reading the same variable as before. The write of the let-go byte can fail if the keeper is already gone. That does not matter, because the keeper wait follows either way, so I discard the result.

Edge cases to consider. A time-out that arrives after the child has exited but while the pipes are still open still kills the descendants, which matches the new header comment that nothing outlives the run. Any descendant holding the pipes open keeps the loop waiting until the deadline, as before. Child is no longer const, because the control member gets reset. The header comment for run_captured needs rewording to describe the keeper and the kill-on-cut-short behaviour.

Tests should pin down several things. A command that double-forks or calls setsid and then sleeps past the time limit must be gone after run_captured returns with timed_out. A command that ends normally and leaves a background job running should keep that job. Normal exit status and captured output must still come through unchanged. If I can simulate the keeper dying early, that run should report failed with ECHILD.